Stream-reading functions return false when a record is cut short or damaged, but nothing stops a caller from ignoring that result, so a broken file can load silently into half-filled state. Callers should be made to check these results. Headers should also stop pulling in the full Qt device header where a reference is enough.

In this header, the chord definition's LoadFromStream returns a bool that says whether the item record was read. The comment says the definition is left unchanged when loading fails. Still, a caller can drop the result and go on as if the item loaded. The same holds for the list loaders, the file readers, the note record readers, the play-type reader and the pitch and clap item readers in sibling headers. Marking all of them [[nodiscard]] makes the compiler warn at any call site that ignores a failure. That is better than changing the return type to raise, because the existing comments already promise a false result on short reads. The mark has to sit on the base declaration and on each override too, such as the tChordInvDefinitionList and tChordProgDefinitionList overrides of LoadFromStream.

The header only takes QIODevice by reference, so a forward declaration is enough. That trims the includes. Any source file that actually calls methods on the device then has to include QIODevice itself, as the note source file now does. After the build I expect new warnings where calls drop the result, and each of those sites needs a look. A test should load a truncated record and check that it returns false and leaves the definition unchanged.